A live change of the playing tone on the waveOut back-end still goes through several separate public steps: suspend, replace the source, resume, end the change. The player lock stays held across all of them, so the feeder can be stalled by the owner for as long as the sequence takes. I want the waveOut tests to make the change the way callers now should, through the single `ChangeSourceLive` call. The tests should also show that a refused change leaves the old tone playing untouched. That keeps the behaviour users rely on pinned down while the locking is narrowed.

Today the waveOut tests drive a live change by hand. They call `Suspend` and check `IsSuspended`, read the heard position, call `ReplaceSource`, expect `Resume` to return 0, and finish with `EndLiveChange`. The rate-conversion test also calls `PrepareReplacement` beforehand so the tables exist. The header comment says this plainly: a live change holds the player lock from Suspend to EndLiveChange, across several public calls. That is the root of the trouble. While the owner sits between those calls, the feeder cannot take the lock. A feeder waiting for a growing source's data is also tangled with the owner's lock.

I'm reworking the player so the lock is held in one scope at a time. The feeder takes it for one look at the source and device and waits without it. A live change takes it once, inside `ChangeSourceLive`, after building the rate conversion the new source needs. Once that holds, the multi-step sequence has no place in the tests. Keeping it would mean keeping a public API whose whole purpose was to span the lock. So this file should call `ChangeSourceLive` and read its result: whether the source was `replaced`, and how much was `requeued`.

For the first test, waveOut goes on from what was heard, so the change should report `requeued` of 0. That replaces the old check that `Resume` returned 0. I read the heard position after the change rather than during a suspension. The check that playback advances by more than 4410 frames over the next 400 ms still holds. The capture's last 8820 frames should still sit near 1500 Hz.

The refusal case deserves its own test, because the header promises the old source is kept when nothing plays or the new source cannot be used. With nothing playing, the change must not be `replaced`. The new source's `refCount` must stay 1, since the player must not hold onto it, and the player stays stopped. While a 1000 Hz tone plays, passing an empty `SourceRef` must also be refused. Playback must still advance by more than 4410 frames, and the tail of the capture must still measure about 1000 Hz. That pins down that a refusal does not disturb what is heard.

The rate-conversion test changes its meaning slightly. `ChangeSourceLive` now builds the conversion itself before taking the lock, so `PrepareReplacement` goes away. After the call, the table for 44117 to 44100 fetched through `ResamplerTable::forRates` should be the graph's own and already complete. After 400 ms of pumping, `phasesComputedByReaders` must still be 0, meaning nothing was computed under the lock. I update the comment to say the tables are built before the lock is taken.

Beyond this file, the DirectSound tests move to the same call. They should also gain a case where a live change goes through while the feeder waits on a stalled growing source. `SelectDevice` should no longer consult a suspended state. The player's members also move to owned handles and a scoped lock. I should check that every remaining caller of the old suspend-based sequence is converted before it is dropped.